Calling the stem-direction formatter for a whole bar (index -1) should only touch notes. Rests and symbols such as a fermata have no stem, so they should be skipped. The notes around them should still get their stems set, and a rest's stored stem value should stay unchanged. Mixed bars must not be corrupted or left half-formatted.

FormatStemDirections with index -1 walks every element in the bar. Nothing I have pinned down so far says what happens when that walk meets a rest or a symbol. Probably it either writes a stem length onto them or stumbles and leaves later notes unformatted. A rest keeps a value in the stem-length slot, so overwriting it would quietly change that rest. I'd rather lock the intended behaviour into a test than rely on how the loop happens to filter today. Nearby, FormatRestHeights is also being adjusted so that the rest being positioned is counted even if it would otherwise be skipped. That should get a look, but it is separate.

The test builds a bar containing a note at 1, a fermata, a rest at 33 with stem length 4, and a note at 49 in a layer without a rule. With mode 0 it expects the first note to get 7, the rest to stay at 4, and the unruled note to stay at -5. Mode 1 should turn that note to 5. A single-index call with -6 should give that explicit length.